The big-book timing harness can time page switches, a full refresh and a restore, but it cannot time "正文資料連動更新". Applying the ticked changes of a chapter ("確認套用勾選項目") and taking them back ("復原最近一次套用") write several stores, and on a big book that can freeze the window. I want a `--linked-update` mode that drives the linked update of a big-book chapter through the real window, the apply and then the undo, twice. For each step it should report the candidate and tick counts, the total time and the longest stall, so the responsiveness work can be checked against numbers.

The harness already has a pattern. It builds the big book, opens a `MainWindow`, lets a `StallProbe` watch the event loop, and runs until `no_jobs` holds. `run_refresh` uses this to time the refresh, and `main` dispatches on the first argument. Nothing in it touches the linked update dialog. The dialog's apply used to call `coordinator().apply` directly in `apply_selected`, so the whole write ran on the GUI thread. That is being changed to a write job (`is_applying`, `before_write`), and I need a repeatable measurement of what the user feels on a big book, both before the job change and after it.

The dialog is modal. `chapter_page->request_linked_update()` only returns once the dialog has closed, so the driving code has to run inside that modal loop. I post a zero-delay `QTimer::singleShot` on the window before making the request. Inside it, I use `run_until` to wait until `findChild<ChapterLinkedUpdateDialog*>` finds the dialog and `is_analysing()` is false. The limit is 300'000 ms, because analysing a big chapter can be slow. Then I print the row count and the ticked count, start a `QElapsedTimer`, reset the probe and run the step. The timing therefore covers the step and what follows it, not the analysis.

Deciding when a step is finished takes care. After a successful apply or undo the dialog closes itself and may be deleted, so I hold it in a `QPointer`. After a failure it stays open and turns its buttons back on. The wait therefore ends when the dialog is gone or hidden, or when `close_button` is enabled again. It also requires `no_jobs()` and no waiting `refresh_order`, so the window's reloads of the written stores are counted in the stall. If the dialog is still visible afterwards, I reject it so that `request_linked_update` returns. If the step cannot run at all, the dialog is rejected at once and the result prints as -1, which makes the case easy to spot.

The choice of ticks matters. The big book already holds as many links as a book may. A change that names a new record refuses the apply unless that record's candidate is ticked as well. So I clear every tick and then tick only the rows whose column 2 reads "伏筆狀態" or "技能使用者": changes to records already stored that add no links. If none match, the step returns false rather than clicking. The undo step clicks only when `undo_button` is enabled. Two runs of apply-then-undo show whether the second pass behaves like the first.

The confirmation boxes need a prompter. I subclass `QuietPrompter` so that every question answers yes, and information, warning and critical boxes are printed with their title and the first 200 characters of their text. A refused apply or a half-done undo then shows up in the output instead of passing silently. The prompter is cleared at the end, after the window is closed and the jobs are drained. The harness needs the dialog header, `QPointer`, and a new `main` branch for `--linked-update`. The header comment gets a paragraph describing the mode.

This is a manual harness, so the guarantees belong in the tests next to the dialog. They should pin that clicking apply or undo leaves the dialog applying until the write ends, with a `before_write` gate holding it. They should also pin that the window counts that write as busy work: while it runs, closing the window and switching the book are both refused, and afterwards the store holds the applied value and the expected status message shows. The existing dialog tests need to wait for the apply to be taken before they check the stores.